The rain drop, snow flake and sand seed particles of the weather are only data today. They can be stored, loaded and cleared, but nothing can start one, move it each tick or put it on screen, so the weather cannot actually show rain, snow or sand. Each particle kind should be able to come alive at a position with its own look, fall toward its ground, die when its life is over, and draw itself with a view offset. Rain splashes should scatter by the game's random generator so they stay reproducible. Callers also need a simple way to tell whether a particle is alive.

Right now `TRainDrop`, `TSnowFlake` and `TSandSeed` only override `LoadFromStream`, `SaveToStream` and `Clear`, plus a `Dead` constant: 2 for rain and snow, 1 for sand. Anything that wants to know whether a particle is alive has to compare `State` against the right `Dead` itself. There is no behaviour at all, so the pools kept by the scenario can be saved and restored but never animated. The missing piece is each particle's own life cycle.

I am putting that life cycle on the particle classes rather than in a weather manager that reaches into the fields. Each kind needs different inputs. Rain takes a colour, snow takes a phase, and sand takes both. All three take a ground, a speed and a height. Keeping `Start`, `Advance` and `Draw` next to the fields keeps those differences in one place. `IsAlive` wraps the `State != Dead` test so callers never mix up the two `Dead` values. Sand gets a private `Place` helper, which is probably shared by `Start` and `Advance` to work out where the seed sits. Drawing takes a `TWeatherSurface` and the view offsets. Rain also takes a `TPlainRandom` because its splash scatters pixels. Passing the generator in, instead of using a global one, keeps splashes tied to the game's seeded stream. Both types are forward-declared, so this header does not pull in their headers. The implementation file will need those includes.

I am also dropping two comments. One is the per-class "no identifier is stored" remark. The other is the header note that a stored pool of another size is "Invalid data.". That note is about pool storage rather than the particles. I still need to check that the rule is stated and enforced where the pools are read, because I am not changing loading here. Save, load and clear keep their signatures.

Tests should pin down a few things. After `Clear` a particle is not alive. After `Start` it is alive with the given position. Repeated `Advance` eventually sets it back to `Dead` at its ground. `Draw` honours the offsets. A rain splash drawn twice from generators seeded the same way gives the same pixels. A save and load round trip still restores a started particle exactly.